When a conversion's output file outgrows the process's file-size limit, the converter is killed outright by the system signal. It gives no message, and a partial output file is left behind. The program should treat this like any other failed write. It should report the output path with the system's reason ("File too large"), exit with status 3, and leave no output on disk.

InterruptionWatch, while it is watching, catches SIGINT and SIGTERM so the batch can stop and remove what it wrote, and it restores the earlier handlers afterwards. SIGXFSZ is left at its default action, which ends the process. So a write that passes the limit set by `ulimit -f` kills the program before any cleanup or error report can run. If SIGXFSZ is ignored for the same lifetime, the write call fails with EFBIG instead. From there it probably goes through the ordinary write-failure path, which names the file and gives strerror's text. A handler that sets `interrupted` would not fit: this is a write error with a real reason, not a request to stop. I guard the change with `#ifdef SIGXFSZ` because some platforms lack that signal, and I mark the saved handler `[[maybe_unused]]` for the same reason.

The test reproduces the full-disk case by running the binary in a shell under `ulimit -f 8` with stderr sent to a file. It checks for exit status 3 and for stderr containing "out.nc: " and "File too large". After removing the stderr file it checks that only in.nc remains. This pins down the message, the status and the cleanup together. `sys/wait.h` and `sstream` are needed for WEXITSTATUS and for reading stderr back.